The multi-unit merge has several gaps under load. A unit block that arrives for a sequence number already passed on or given up can start a fresh merged block instead of being dropped. A unit that drifts far ahead of the others is not bounded. Output streams can grow without limit when a reader falls behind. Blocks are allocated on the data path. Blocks are placed by the source the block itself names. Channels past 255 cannot be addressed. Readers pay a lock round per block. I want bounded memory, counted losses, batch reads and a settable output bound.

Today the merge gives up an incomplete merged block in three cases: once a later block is complete, once it is older than the input time-out, or once the incoming queue reaches its limit. Only one other loss is marked: a block dropped while the gate is closed and the processing queue is full. Nothing says what happens to a unit block whose sequence number has already gone out. Probably it opens a new merged block that can never complete and later goes out as a spurious overrun. Nothing bounds the output streams either. Each reader holds a single block between dataRead and dataDone, tracked by oreading and a detached flag. The trigger search runs with the input lock held, so the receive threads wait behind it.

I want the incoming side to remember which sequences are still open. An index keyed by sequence, with a base for the lowest open sequence and a window as wide as the input limit, gives constant-time lookup. It also settles two cases cleanly. A block below the base is dropped and counted as dataDropped, never merged again. A block beyond the window forces the oldest sequences to be given up. The base must be tied to the run, so the first block of a run sets it, and a run epoch marks when the merge drops what it held. A geometry change or a new limit gives up everything incoming first, because those blocks cannot complete in the new shape.

For memory I am choosing a pool sized from the geometry and the limits over capping the malloc calls. Every queue that can hold blocks is bounded by a limit: incoming, processing, the processing thread's batch, both streams, and what readers hold. So the pool's size is known, and the data path need not allocate. When the pool is replaced, blocks from the old one may still be out with readers. Old pools are kept in a list and deleted when their last block returns. The destructor frees whatever is left, including blocks that dataClear detached while a reader still had them lent. The overrun rule changes too. When a stream or the open-gate processing queue is full, the newer block is dropped and the next one passed on is marked. While the gate is closed, the older blocks make room instead. A stream that drops a block counts it once, and a block that both streams hold carries the mark of either.

Reading becomes batched: a reader borrows up to a maximum from the front of a stream in one round of the output lock and releases them together. So each stream now tracks a lent count and a list of detached blocks rather than one pointer. The trigger search moves off the input lock. The processing thread works on a copy of the trigger state and stores it back under the lock, and blocks searched without a crossing are chained for release.

Two smaller fixes come with this. The receive thread should place blocks as the source the manager assigned, kept in an atomic on the unit and set in recount, whatever source the unit was left with. The channel configuration also needs a wider channel number: the existing call takes 8 bits, and the information count saturates at 255, so the real count has to come from numChannels().

Tests should feed unit blocks in chosen orders and check several things: the output order, which sources each merged block carries, the overrun mark wherever a unit is missing, and the count of late blocks dropped. The cases should cover a unit drifting past the window, a duplicate block, a late block, a small incoming limit, and wraparound of the 32-bit sequence counter.